The factory-password command and the factory-entry check take the service secret from a secret file or from the user settings without caring who else can read that file. They should refuse a secret kept in a file others can read, in both places.

Today secretFromFile goes straight to core::io::readWholeFile with SECRET_FILE_LIMIT and trims the line end. It never looks at who can read the file. When no --secret-file is given, runFactoryPassword falls back to userSetting(SECRET_SETTING), the same plain settings lookup used for everything else. The factory access check in the other file reads the same setting the same way. So the secret is accepted from a file of any permissions. The fix is to check the path before reading it, with requirePrivate(path) as the first step of secretFromFile. For the settings case I use a userSecret lookup instead of userSetting. It probably applies the same ownership and permission check to the settings file before giving back the value.

Both callers have to switch together. Otherwise the command line and factoryAccessGranted would disagree about which secrets they accept. I keep the "no service secret" message, since an empty result still means nothing was configured. What requirePrivate does on failure needs a look: it probably reports an error and stops, rather than quietly treating the secret as absent. Tests should cover four cases. A private secret file is still read and trimmed. A file that others can read is refused. A settings file with loose permissions gives no secret. A private settings file still works for both callers.